The database object can only fetch a project form by id today. Callers that work with a table's forms, look a form up by name, or need a form that a loaded component shares with the host have to dig through the form lists and components themselves. I want the database itself to answer these questions. It should find a form by id or name, in a table's list or in the project list. It should look up a form's id from its name. It should find a project form that can be run from the host, meaning the host's own form first and otherwise an exported form from a component. All of this needs test coverage.

Right now VQ7Database has GetProjectFormList, GetTableFormList(table) and DoRetainFormInfoByID. DoRetainFormInfoByID only consults fProjectFormList and returns null when that list is missing. There's no name-based lookup at the database level and no notion of reaching into fComponents for a form. VFormList already has RetainFormInfo by id and by name, plus GetFormIDFromName, so most of the work is choosing the right list and handling the reference counts.

I'll use one rule everywhere: a non-null table means that table's form list, and a null table means the project list. A small file-local helper in an anonymous namespace does the selection. RetainFormInfo (id and name overloads) and GetFormIDFromName then just forward to the list, or return null or 0 when there is no list. That also covers a bare database that never opened form lists. I'm keeping the table and project lists strictly separate, with no fallback from one to the other. So a table form isn't found when no table is given, and a project id isn't found through a table. Falling back would make ids ambiguous across lists.

For component sharing I'm stacking small steps rather than writing one combined routine. RetainProjectFormInfo(name) looks in the project list. RetainExportedProjectFormInfo wraps it and rejects a form whose record has exported == 0. In that case it has to Release the reference it took before returning null, or it leaks. RetainComponentExportedProjectFormInfo walks fComponents in load order and returns the first hit. RetainRunnableProjectFormInfo prefers the host's own project form and only then asks the components. That ordering matters: if the host and a component both have "About", the host's form wins even when the component's is exported. Components' private forms must never leak through. A component asked directly still sees its own private form, since that form is its own project form. I'm making RetainRunnableProjectFormInfo virtual because the database kinds already answer some questions for themselves, and a kind may probably want a different policy. The others stay non-virtual.

Edge cases to watch are the null lists, an unexported match in the host shadowing a component's exported one, and a host that is itself asked for its exported forms. The host's "About" isn't exported, so RetainExportedProjectFormInfo on the host returns null even though the plain project lookup finds it. Name matching is whatever VFormList does. The table lookup appears to be case-insensitive ("entry" finding "Entry"), but that is the list's behaviour, not something I'm adding.

Nothing else should need changing beyond the declarations and comments in the header. Every method returns one reference or null, and the comments say so. Existing callers of DoRetainFormInfoByID are untouched.

The test builds a real base with one table and opens structure, resources and form lists. It adds a form with id 12 to the table list and a project form "About" with id 40. It then attaches a component holding exported "Shared" (7), private "Private" (8) and exported "About" (9). It should pin several things down. Table and project lookups must stay separate in both directions, and GetFormIDFromName must return 0 on a miss. The exported filter must hold on both host and component. The component search must find "Shared". For runnable lookups, the host's 40 must beat the component's 9, "Shared" must resolve through the component, and "Private" must be hidden from the host but visible on the component itself. A bare database with no form lists should give null or 0 everywhere. A small lambda returns each result's id and releases it, so the test doesn't leak references. Teardown drops the database before closing the base and removing the folder.